Recording recovery loses or mispairs recordings whose first clusters were overwritten by later data. When a cluster's data stops partway and the rest is zeros, the chain is cut there, even when the next cluster clearly continues the same stream across the gap. When one stream's beginning is gone, its video and audio no longer start within a few seconds of each other. The video is then paired with the wrong audio or left without any. Such recordings should be chained and paired correctly, and the report should say that their beginning was lost.

Today `Follows` links two clusters only when `prev.runsToEnd` holds. The previous cluster's data has to reach its last byte, the spilled packet length has to match `next.firstAt`, and the stamp step has to be positive and within `kFollowTicks`. A cluster whose data ends in zeros is therefore always treated as the end of a chain. That is wrong when later data overwrote the clusters in between, or when a recording simply paused its writing. `Apart` in the pairing step has a related problem. It rejects any video/audio pair whose first stamps differ by more than `kPairTicks`. If a recording lost its first few video clusters to later data, its video chain starts seconds after its audio. In that case it is either paired with some other audio that happens to start at the same time, or with nothing.

For the chaining I want to keep the strict rule for `runsToEnd` clusters and add a second path for clusters that end in zeros. Zeros alone cannot decide the question. A fresh recording also starts with a packet header after zeros, so I need a positive sign of continuation. One sign is that `next` begins inside a packet, which I can detect as non-zero bytes before its first header. I will record this in `ReadClusterFacts` as `beginsInPacket`, reading up to `min(first.at, headBytes)` bytes. The other sign is that the cluster table links the two clusters, which `LinkChains` can pass in as `tableLinks`. The stamp step then has to fit within what the skipped bytes could hold. I estimate that from the rate between the cluster's first and last packets, with a margin of 1.5. A small helper `Holds` returns 0 when no rate can be measured, so the allowance falls back to plain `kFollowTicks`. The skipped bytes are the rest of prev (`kClusterBytes - prev.lastAt`) plus the lead of next (`next.firstAt`).

For pairing, I need to tell a lost beginning from a genuine mismatch. Each chain gets a `reach`. It is `lastStamp` if the end was seen; otherwise it is the last stamp plus what the rest of its last cluster can hold plus `kFollowTicks`; and it is -1 when no rate is known. `Apart` then checks the ends first whenever both were seen. It accepts starts within `kPairTicks` at their usual cost. For starts further apart, the later chain must begin within `kPairTicks` of the earlier chain's reach. Such pairs are ranked behind every normal pair by adding `kLostBeginning`, a large constant of 2^40. This keeps the matching greedy and nearest-first without weakening the normal case. I considered simply widening `kPairTicks` instead, but that would let unrelated recordings on the same clock steal each other's audio.

The recording also needs a `beginLost` flag. It is set when either chain begins inside a packet, or when audio is present and its start differs from the video's by more than `kPairTicks`. The drive recovery report should append "its beginning lost" to the origin line. `beginsInPacket` has to be copied from the first cluster's facts onto the chain.

Some edge cases need care. Stamp wraparound must go through `StampDifference` everywhere. If `lastAt <= firstAt` or the span is non-positive, the rate is undefined, which is why `Holds` returns 0. A `reach` of -1 means the far start is not bounded by reach at all; when both ends were seen, the end check still applies. The default `tableLinks = false` keeps existing callers compiling.

The tests should pin several things down. A cluster that ends halfway through in zeros should follow when the next one begins in a packet and the step fits the byte budget. It should not follow without that sign unless the table links the two. It should not follow when the step exceeds what the gap could hold. For pairing, a video chain that starts late should take the audio that covers it and ends with it, not the same-clock audio that ends elsewhere. An audio chain that starts late should be handled the same way. `beginLost` should be set exactly on those pairs. The disk fixture should place recordings with overwritten first video clusters and with an overwritten first audio cluster.